Saving the non-volatile image (the kept positions) writes straight over the existing file. If the process is killed partway through a save, the file is left truncated or partial and the previous positions are lost. A save should either complete or leave the old image intact, as the settings file already does.

Today NonVolatileImage::save packs the sixteen words into a fixed-size byte array. It then opens the target with std::ofstream using trunc, writes the bytes, and returns the stream state. The truncation happens before any byte is written, so a kill between open and write leaves an empty or short file. Loading that file would then fail or give a cut image. The settings file code already has replaceFileAtomically, which writes to a temporary and renames it over the target. I'll call that with the raw array rather than build a second temp-and-rename path here. That means including data/SettingsFile.h.

An interrupted save now leaves a stray temporary beside the image. So loadNonVolatile in ModelCore should call removeStaleTemporaries on the image path before loading. The new keepPositions also relies on save's return value: it only updates fileImage_ when the save succeeds. A test should save twice and check the file reads back as the second image. It should also check that a leftover temporary is cleared on load while the previous image stays intact.